A TLS trust choice cannot be set per connection today. Saved connection files keep clipboard and display options but drop how the server's TLS certificate should be trusted. Loading a connection file should restore that trust preference into the client settings, so users do not have to re-pick it on every connect.

ReadConnectionFile reads a list of keys through the reader r (for example ReverseCursorColor and GrabKeyboard). It then calls ReadClipboardSettings(path, kConnectionSection, false, settings), which handles a whole group of related keys from the connection section in one helper. There is no equivalent step for TLS trust, so any such value in the file is ignored on load. The clipboard helper is the pattern I follow. I add a ReadTlsTrustSetting helper in its own config/tls_trust_setting header and call it right after the clipboard read, with the same path, section and false flag. The trust logic then stays reusable elsewhere instead of being inlined as another r.Int call.

Other work is probably needed and still needs a look: a field on ClientSettings, the writer side when a connection is saved, and deciding what the false argument means here, matching how the clipboard helper uses it. A test should load a connection file with and without the trust key. It should check that the setting is picked up when present and that the existing default holds when absent. It should also check that the ticket and password handling after this call is unchanged.